The linkhub and relay tests locate the simulated terminal's files (control.txt, transcript.txt, codes.txt, values.txt, graphics.zip) by gluing a file name onto the terminal folder with std::filesystem::path's slash operator. This no longer fits how terminal and settings locations are handled, which is probably moving to native path strings. The tests should reach the same files the same way the product code does, so they keep building and working when a folder name is not plain ASCII. Coverage and expected contents stay the same.

Today every test helper here, such as File() in GraphicsTerminalTest, Transcript() in the code-terminal, setup and relay fixtures, Control, TerminalValue, ClearTranscript and TerminalOperations, builds its path as TerminalFolder(id) / "name". That only works while TerminalFolder returns a std::filesystem::path. One setup test also calls .u16string() directly on CommSettingsFile("T1"), and the timeout test calls .string() on a joined path before passing it to WriteFileAtomic. I expect these folder helpers to return native strings rather than paths, probably because a path's narrow conversions go through the ANSI code page and can garble non-ASCII folder names. That part still needs a check against the helpers themselves.

I could wrap each folder result in std::filesystem::path and keep using the slash operator. But that brings back the conversion I want to avoid, and it spreads the choice of separator across many test files. It is better to have one join helper in platform/fs/native_files.h and call tqv::fs::JoinNative(folder, "name") everywhere. Where a wide string really is needed, as with StgOpenStorage, I build a std::filesystem::path from CommSettingsFile's result explicitly and keep its u16string in a named local. The WriteFileAtomic call should take the joined result directly, without .string(). File() still returns std::filesystem::path, so JoinNative's result must convert to one. I should confirm that it does.

Each file that uses the helper needs the new include. The behaviour under test does not change: the graphics packet test, the code transcript, the control-file access right and the relay transcript should all pass unchanged. Beyond that, a test with a folder name outside ASCII would show that the joined path reaches the same file the terminal writes.